RemoveExecutableFile and RemoveLibraryFile report their result as a bare int, and the two functions use the same numbers to mean different things. For an executable, 1 means deletion was attempted and 0 means the file was already gone. For a library, 1 means deleted and 0 means not deleted. Callers have to keep the header comment open to read these values, and it is easy to treat one function's 0 as the other's. Each outcome should be a distinct, self-describing value, so that call sites read clearly and a mixed-up meaning is visible in the code.

Right now RemoveExecutableFile returns -1 when the path has no backslash or IsFile fails. It returns 2 when StopProcessForFile cannot stop a running copy. After the retry loop over kDeleteAttempts it returns 1 or 0, depending on whether the file was ever found. RemoveLibraryFile also returns -1 for a missing path or file. It returns 0 when EnsureFileCopy gives nothing or DeleteFile fails, and 1 after deletion, logging to the quarantine only when no copy existed before. Only the header comment ties these numbers to their meanings, and 0 and 1 mean different things in each function.

I'll put a scoped enum, FileOutcome, inside Removal with one value per real outcome: NoSuchFile, StillRunning, Attempted, GoneAlready, Deleted and NotDeleted. Both functions return it. I considered giving each function its own enum, but both share the no-such-file case, and a single type keeps the declarations short. The header comment for each function will list which values it can produce. An enum class will not convert silently to int, so any caller still comparing against -1, 0, 1 or 2 fails to compile. That is the point of the change, and it helps me find every call site that needs rewriting. I still need to look at where these functions are called, probably in the removal pass, and map each integer test to the matching value.

The behaviour itself must not change. Every early return and the quarantine logging keep their current order. A test should cover each path: a path without a backslash and a missing file give NoSuchFile, a process that won't stop gives StillRunning, and a library that can't be copied gives NotDeleted.